The battery and power-load labels in the panel widget mark faults through their own helper, separate from the marking used for the rest of the panel display. The two can drift apart and show faults differently on one screen. Fault highlighting should look and behave the same everywhere on the panel, with the same rules for when each label counts as faulty.

Today drawEvaluation calls setFault on four labels. currentSelectedBattValueLabel and battStatusLabel follow e.battery.fault. totalAlarmCurrentValueLabel is flagged only when there are loops and there is an overload. totalPwrLoadStatusLabel is flagged when there are no loops or there is an overload. I keep these conditions exactly, including the comment that the total is not judged without loops. What changes is that the marking goes through one shared fault helper. That helper probably already serves the panel lists, so I include panel/panellists.h and call it here. A second local copy would only drift, so I don't keep one. Once nothing else uses setFault, I can probably delete it, but I still need to check it for other callers first. I also need to confirm the shared helper clears the marking when passed false, because these labels are redrawn on every evaluation and have to lose a fault once it goes away.

A test should pin down the noLoops case: the total current label is unflagged while the status label is flagged. It should also check that a battery fault flags both battery labels and that clearing it unflags them. Whatever the shared helper sets is what the test checks.